The printout stamp and the next-download clock use a separately passed format setting instead of the date format the user picks from the Date Format menu. They should follow that choice, so every shown date and time matches what the user selected.

Today LoggerReaderLoop holds a const FormatSettings reference. It passes that reference to ShowAutoClock and to SetAutoClock when a lost port, a postponed download or a reopen resets the clock. UserInfoDialogs, ChartPrinter, Startup and DownloadScheduleTicker carry the same reference. ChartPrinter stamps with FormatDateTimeDefault, so its output ignores the DATEFORMAT the user chose. Because State already carries DATEFORMAT, the formatting calls can read it directly. ChartPrinter will call FormatDateTime(state_.DATEFORMAT.text(), clock_.now()). SetAutoClock and ShowAutoClock drop their formats argument and probably read the same field. I prefer this to keeping FormatSettings in sync with the menu, because a copy could drift from the menu.

In this header I remove the constructor parameter, the formats_ member and the forward declaration of FormatSettings. Whoever builds these objects must be updated to match. A test should change DATEFORMAT and then check that the print stamp and the auto-clock text follow it, including after portLost and tryReopen reset the clock to zero seconds.